When playback moves to another output, a looping sound should resume where the listener actually is. Today, after long plays, that resume point is unreliable. It should stay exact however long the sound has looped, wrap correctly at the loop point, and land on a whole frame.

Today heardPosition converts the sink's processedUSecs to bytes with format.bytesForDuration, reduces that modulo pcm.size(), adds startPosition, and wraps again. It does all the arithmetic in bytes. I expect bytesForDuration is probably not built to hold a count of bytes for hours or days of playback, and that is the likely cause of drift on long runs. It also never rounds to a frame, so if pcm.size() is not a whole number of frames the wrap can leave the position mid-frame. A negative report from the sink is not guarded either.

I want to work in frames instead. I'll put the loop arithmetic in a pure helper, loopFrame, next to parseWavSound, so it can be tested without an audio device. It converts microseconds by splitting whole seconds from the remainder, which keeps every product within 64 bits. It clamps negative time to zero and normalises a start frame that lies past the end or below zero. When the frame count or sample rate is empty, it returns the start frame unchanged. heardPosition then divides startPosition by bytesPerFrame, passes pcm.size() divided by frame bytes as the frame count, and multiplies the result back into bytes. If there is no sink or the frame size is not positive, it returns startPosition.

The tests should cover:
- zero time,
- half a turn,
- a crossing over the loop point,
- exactly one turn,
- less than one frame,
- a five-hour play,
- 400 days at 44.1 kHz,
- a negative report,
- a start past the end,
- an empty sound or a zero rate.